The length of a wave is written down in several places: 300 in the serial link header, a literal 299.0 as the last x in the graph setup calls, and a static_assert that only checks the two counts agree. They should all follow a single definition of the wave length, so that changing it once stays consistent everywhere.

Right now the link header sets WAVE_LENGTH to a bare 300, and the wave-reading code holds a static_assert that WAVE_LENGTH matches WAVE_SAMPLES. That means the sample count is written twice, with a check that they match. Both startup paths also draw the blank baseline on MAIN_GRAPH and SETUP_GRAPH out to a literal 299.0. If the wave size ever changes, the graphs will stop short of it or run past it without any error.

I'll include app/surge.h in the link header and define WAVE_LENGTH as WAVE_SAMPLES. A wave reply is exactly one wave, so the protocol constant should name that count and not repeat it. With both names pointing at one value, the static_assert has nothing left to check, so I'll delete it. The PlotLine calls will end at WAVE_SAMPLES - 1 because indices start at zero. Separately, I'll replace the repeated warning title literal with WARNING_TITLE. A compile-time check that WAVE_LENGTH equals WAVE_SAMPLES would still be a reasonable test. I also need to confirm that surge.h does not itself include the link header, which would create a circular include.